UI tests write their screenshots into a "screenshots" folder relative to the current working directory, and the saver tests use a separate "saver-shots" folder. Where the images land depends on how the tests are launched. All test screenshots should go to one predictable test output location.

Each test fixture's Shot helper in the menu, skin, control, organize, setup and dialog tests does the same three steps. It flushes the window manager, creates "screenshots" with std::filesystem::create_directories, and writes "screenshots/" + name + ".png". The listview, chat and saver tests build their paths inline, and the saver tests use "saver-shots". All of these are relative paths, so where the files end up depends on the working directory. The naming also differs between suites.

I'll call one shared helper, zv::testing::ScreenshotPath(name), from a TestOutput header under platform/core/tests, in every place. Once that helper exists, the repeated create_directories call can go. The helper would have to make sure the folder exists. I still need to check that it does this and that it adds the ".png" itself, since callers will pass only the base name. The saver movie shot gets renamed to "saver_movie_zv5" to match the underscore style, and a comment that points at saver-shots/ needs rewording. A test should confirm that a screenshot write succeeds on a fresh checkout where the folder does not exist yet.